Two places in the bill of quantities view find which edit grid holds a given grid id: restoring the grid that was being edited, and routing navigator commands to the active grid. Each repeats the same loop over the bill kinds and looks up each kind's edit grid three times. I want one shared lookup that both use, with unchanged behaviour, so the two cannot drift apart.

Today RestoreEditedGrid and OnGridNavigate both walk BillKinds. For each kind they call EditGridIfMade up to three times: once to test for null, once to compare GridId with the wanted id, and once to take the match. Each kind goes through BillIndex and the Bills array, so this work is wasted. I will add one private const member, declared in the header next to EditGridIfMade. It walks Bills directly and returns the first bill whose EditGrid is made and carries the id, or nullptr otherwise. Reading Bills skips the kind-to-index step entirely. I still need to confirm that BillKinds and Bills cover the same bills, so that no kind is gained or lost.

The old loops kept the last match and the new lookup returns the first. That only matters if two edit grids share an id, which they should not. In OnGridNavigate the old loop left target untouched when nothing matched, but now target is assigned outright. It is probably null at that point, since the branch above returns whenever target is set, but I should check. The fallback to Bills[0].EditGrid still follows. A test should cover three cases: navigation reaching the active edit grid, falling back to the first bill when nothing matches, and RestoreEditedGrid returning false and clearing PendingGridId when no made grid has the pending id.